When a project is opened, the timeline has to show the loaded items, and the undo history has to start fresh from that state. Today nothing does both together. Undo could reach back past the load, or hold snapshots that name parts that no longer exist.

The undo manager holds a reference to the editor's timeline, a pool of parts taken out of it, and snapshots of each track's list. ClearTimelineAndHistory already empties the timeline, drops the history, releases the pool so no snapshot names a destroyed part, and records the empty state as the first one. Opening a project needs the same kind of reset, but with content. The project is read into a side timeline, and the timeline's TakeItemsOf destroys its own items and adopts the other's. That leaves any snapshot or pooled part pointing at destroyed parts. So the replace and the history reset belong in one call on this class, ReplaceTimeline(loaded), rather than leaving callers to remember both steps.

I also expose PoolHolds as an override over InPool. Probably a base interface needs to ask whether a part sits in the pool, for example when settling transitions. A test should open a project onto a non-empty timeline with history, check that there is nothing to undo, check that the pool is empty, and check that the timeline has the loaded items with their links.